Every start of the program builds the hidden font-files window, list view included, even though most sessions never open it. With about 3,000 fonts this costs roughly 50 ms, a tenth of the start time. The window should be built only when it has something to do at start, meaning default font sources are set or a font file is given on the command line, or else when the user first reaches for it. A window built late must still show the current language and start from default settings, and the main window's font-file commands must keep working.

Today main constructs a Tdialog_fontfiles directly, and the comment there says it stays hidden and loads the default font sources and the command-line ones. The main window talks to it through the TFontFilesWindow interface: Available, ShowWindow, ApplyLanguage, ShowAddFilesDialog, ShowSearchFolderDialog and ResetSettings. So the interface is already the seam I need. The start cost comes from building the widget and its list view, whether or not anything is loaded into it.

I plan a wrapper that implements TFontFilesWindow and owns a std::unique_ptr<Tdialog_fontfiles>. I am not making Tdialog_fontfiles itself lazy inside, because that would spread checks through a large QWidget. Its LoadFontSourcesAtStart checks whether main_row::DefaultFonts is non-empty or whether CommandLineFontSources over CommandLineParams yields anything. If so, it builds the window right away, which lets the constructor load those sources as it does today. Window() builds on first use. ShowWindow and the two dialog commands go through Window(). ApplyLanguage and ResetSettings only forward when the window already exists, because a window built later takes the current language and starts from defaults anyway. Available stays true so the menu commands stay enabled. main then holds the wrapper and calls LoadFontSourcesAtStart. Any other code that assumes a concrete Tdialog_fontfiles still needs a look.

There are edge cases. A language change or settings reset before the first build must not force a build. A command that builds the window must produce it in the language of the moment, not English. A command that adds files must not make the window visible by itself. And both start triggers, command line and default folder, must build it independently.

The test should start with no defaults and no command line and check that Built() is false after LoadFontSourcesAtStart, and that m_add_fonts_from_files stays enabled. Then it switches to German, runs SPLanguageChange and SPSettingsReset, and checks the window is still unbuilt. Triggering the add-files action with a stubbed open-files runner should build the window with one item, a German title (LanguageText(940) differing from "Font Files"), and the window hidden until ShowWindow. Finally, a loop should cover a command-line font (one item) and a default fonts folder (three items), each built at start. The test file also needs the settings header for the prog object, and the includes should be kept sorted.